The Boulder spell has no picture for the rock it hurls or the chips it breaks into, so its flight and impact cannot show anything on the battle map. The generated content should provide a small rock texture that reads as a stone at map scale and not as a hole. The content tests should check that this texture is present and filled in.

The fixed-texture test checks a table of known ids (the arena's fighters, the main menu and its highlighted copy, and others) for presence and size, then inspects a few of them pixel by pixel, such as the plain white texture. The Boulder rock is a new fixed texture, hashed to 0xBEA85122 from its name. It is an 8 x 8 image, and only the top-left 7 x 7 holds the stone. I add it to the table as 7 x 7 with the flag set to true, matching how it is pushed in the generator. That probably marks it as an object sprite, like the glows beside it.

The size check alone would pass for a blank or mostly clear texture, and the whole point is that the sprite reads as a rock. So I count fully opaque pixels in the 7 x 7 corner and expect more than 30. The drawn rows leave only the corners clear, so this threshold pins down a solid lump while still allowing its rounded edge. I leave the other entries and the atlas spot checks that follow unchanged.